The firmware uploader accepts Intel HEX files that it should refuse. A file cut off at a line boundary, an empty file, or a file with no program words is read as valid. The upload then runs, flashes part of a program or nothing, and reports success. Such files must be refused before anything reaches the limiter, each with a clear reason. Files that use LF-only or CR-only line ends, which common tools produce, must be read correctly.

In the fuzz harness, `Records` builds a file from random lines. Each line ends with LF or CR LF, and the file has no end record. A whole-file read that fails has to fail with a "Line " error. Now the reader will reject two whole-file faults: a missing end record, and an image with no program words. Those errors are not tied to a line, so the harness must also accept messages that start with "no end record" and "no program words". `Records` must append ":00000001FF\r\n", or almost every generated file would be rejected and the image checks would never run. Line ends also change: the reader now ends a line at a lone CR or a lone LF. So I let the shape bits pick CR alone too (0x40), alongside LF (0xC0) and CR LF.

The harness should pin down a new invariant. When the read succeeds, `BlocksToSend()` must be non-zero, so a "valid" file with nothing to upload aborts. The bound on stray words past `SentWords + 22` stays as it is. Other tests cover the exact message text, plus the cases of junk after the end record and data that comes only after it.